The ethernet module command parses its own module options: the UDP and TCP ports, the broadcast address and the model to look for. Another command now needs the same options with the same checks and the same error messages. Copying the parsing would let the two commands drift apart. The wanted outcome is one shared way of reading these options that both commands use. The ethernet command must behave exactly as it does now.

`parseOptions` reads four options. `portOption` reads an integer. If the option is absent it gives the fallback, and it rejects anything below 1 or above 65535 with "--port: not a port 1..65535". `--broadcast`, when given, must be a dotted IPv4 address. `--model` must not be empty. A catalogue match is replaced by the catalogue's exact name, because modules report that name. Any other name passes through unchanged. The local `ipv4Option` and `required` helpers serve other subcommands.

I want to move the port, broadcast and model parsing into a shared header under cli so a second command can call it. `portOption` keeps its `(ctx, option, fallback)` shape, so the two call sites here stay as they are. The broadcast and model blocks become single calls. Each returns an optional, which keeps "absent" distinct from a value. With the model lookup gone, this file no longer needs the catalogue include. The sim command has its own port parser that accepts 0 and returns an optional for a different purpose. I leave it alone rather than force one rule on both. I also need to check that the shared `portOption` does not clash with any same-named helper in files that include the new header.

`rescanAfterChange` still depends only on whether a model was given. Tests should pin down the following. Ports 0 and 65536 are rejected with the current message, and 1 and 65535 are accepted. A non-IPv4 broadcast is rejected. An empty `--model` is rejected. A catalogue alias is normalised to the exact catalogue name, and an unknown name passes through. A rescan happens only when a model is present.